The vector path that turns correlation sums into cycle phase and sine outputs is written out twice. It appears once in the per-vector loop for modes 3 and 4 and again, nearly line for line, in the one-bar variant. Any fix to the fold test, the doubt rules or the lag compensation has to be made in both places, and the two copies could drift and quietly disagree. I want one shared definition of the phase and sine computation used by both paths, with identical outputs and doubt bits. I also want the kernel-table comment on the correlation updated to match how it actually works.

Today phaseOutputsOf loads sineSum, cosineSum and the compensation for each vector, then computes the phase in a fixed sequence. It takes the fast arctangent when the absolute cosine sum exceeds 0.001 and a signed right angle otherwise. It adds the compensation and 90, adds 180 when the cosine sum is negative, and flags doubt near the 315 fold within kFoldBand. It then folds values above 315 down by 360 and flags phases whose magnitude is not below kCyclePhaseLimit. After that it takes fastSine of the phase and of the phase plus 45, adding doubt where roundsLikeNeighbours fails for the sine output band. phaseOutputsOfOneBar repeats all of this on a broadcast vector, putting the plain phase in lane 0 and phase plus 45 in lane 1 so a single sine call covers both outputs.

The real problem is duplication. The two phase computations differ only in how they get their inputs: loadSome versus broadcasting with V{} plus a scalar, where the one-bar variant adds the scalar compensation directly. The doubt logic is delicate. It covers the fold band, the phase limit and the sine rounding check, and a later fix applied to one copy but not the other would make the one-bar result disagree with the vector result for the same bar. The reason for having a one-bar path at all is presumably to agree with the vector one.

I plan to pull out two inline templates. cyclePhaseOf takes the three vectors and a doubt mask by reference and returns the folded phase. sineOf takes degrees, returns the fast sine, and ORs the rounding doubt into the mask. The phase function assigns doubt, and the sine function only adds to it, so the first doubt term comes from the fold test as it does now, and later terms accumulate. I keep the comment about compensation being zero where none applies: adding it alters only a -0, and the next step adds 90.

An alternative is to make the one-bar path call phaseOutputsOf with count one. That would lose the trick of computing the sine and lead sine in one vector. Passing the compensation as a vector rather than a scalar is also necessary for sharing the code. V{} + compensation gives the same values in every lane as adding the scalar did. In the vector path, the sine is evaluated only when the corresponding output pointer is non-null, so the doubt bits from an unused output still do not contribute, as before.

Order of operations has to stay exactly the same so the floating-point results match bit for bit. That means (phase + compensation) + 90, then the 180 adjustment, then the doubt test before the fold. In the one-bar path, phase + lead still adds 45 only in lane 1. The kernel-table comment about blending rows by lane is out of date. It should say that the correlation keeps runs of neighbours sharing a period, rarely longer than four bars, which is why AVX-512 computes it with four lanes, as the Quad selection for eight-lane V already does.

A test should compare the outputs and doubt bits of phaseOutputsOfOneBar against phaseOutputsOf across bars near the fold at 315, with cosine sums at and around 0.001, sine sums of zero and -0, negative cosine sums, and phases near kCyclePhaseLimit. It should also check that the results are unchanged from current behaviour for each instruction set's kernels, including calls with only one of the two output pointers set.